When the host's window is minimised, the window manager minimises the tied plugin editor windows along with it. When it brings them back, it may restack them in some other order, so the editors come back shuffled and no longer sit in the order they were opened. The tie already corrects the order when the windows are first shown, but it misses this later restacking because nothing it hears about tells it that the frames moved. The tied windows should return to the order they were opened in whenever the window manager restacks them, so that restoring the host leaves the layout the user had.

Today `allShownInTurn` sorts the tied windows, raises them in turn and calls `keepInTheOrderOpened` once. After that, `windowEvent` only acts on events that windows of the path report about themselves (`event.watched == event.window` and `isOnThePath`). The tied windows sit inside window manager frames, and a restack changes the frames, not the client windows. So when the manager un-minimises and restacks them, the configure notifications come from frames we never watch, and `keepInTheOrderOpened` never runs again. The cause is that we have no subscription on the frames.

I'll add a `watchTheFrames` that walks up each tied window's parents (`parentOf`) until it reaches the root or 0, and watches that outermost ancestor. It does this only when the ancestor differs from the window itself, because unframed windows are ones the tie raises itself and need no watching. It keeps the set in a `watchedFrames` member and unwatches the old set first, since reparenting can swap frames. It is called after the first ordered raise in `allShownInTurn`, and again in `findProcessWindows` whenever a new window joins a tie, so late-arriving editors are covered too. The destructor unwatches all frames before `stopFollowing`, guarded by `XConnection::getIfOpen`. Watching the root for every restack would also work, but it is far noisier and would react to unrelated windows.

In `windowEvent`, a `configured` event on one of our watched frames restores the order, but only while `shown` is true and `toShowInTurn` is empty. Otherwise we would fight the show-in-turn sequence or act while hidden. Feedback loops are a concern: our own raise produces configure events on the frames. `keepInTheOrderOpened` reports whether it restacked anything, so once the order is right it should do nothing and settle. That needs checking. A test should minimise and restore the host under a window manager that restacks, and confirm the editors come back in their opened order. It should also cover an editor added later, check that a correctly ordered stack triggers no repeated raising, and check that destruction leaves nothing watched.